The spectra always span 0 to 100 MHz, so low-frequency lines crowd together at the left edge and are hard to read in class. A user should be able to set a lower top frequency for both spectra, with Reset View going back to that top.

The program's own messages should also be fully translated. At the moment some come out in English with their values left unfilled.

TForm1 has no way to change the frequency axis of the two spectrum presenters, so their designed 0..100 MHz span is fixed. I'm adding a public SetSpectrumFrequencyTop(double mhz) that passes the value to both fPresentSpecSig and fPresentSpecSample. The presenters have to remember it, so that Reset View returns to it and not to the designed axis. If a run has already happened (fRunCount > 0), I recalculate and show again, because otherwise the change would only appear on the next run. The command line gets a matching option. Its range check presumably belongs in the parser, and a bad value such as 0 should produce an error key there.

Translate(key) currently takes only a key, so settings-save failures can't pass arguments such as a path or a reason. I'll give it an optional QStringList. With no language client it should still substitute the arguments, not return the bare key. The settings savers need a translator callback. The tests should cover an unwritable settings directory and the new option's error.